Our Q_GADGET enum holders, such as DataFlag, ModuleFlag and EventFlag, declare `enum Type` with no fixed underlying type. That leaves the representation to the compiler, while QML and the metatype system pass these values around as plain ints. Every holder should have an explicitly int-sized Type. Registration should refuse a holder that doesn't, so a value such as an unlisted country code coming from QML stays well defined.

Today each holder in this header declares an unscoped `enum Type` with no underlying type. DataFlag and EventFlag use Q_FLAG or Q_ENUM over values that all fit in an int. QML hands these values around as ints, and the registration helpers look up `<Class>::Type` in the metatype system. For an enum without a fixed type, only values that fit in the smallest bit-field holding all of its enumerators are defined. An int from QML outside that range, like a country code with no row, is then not reliably a `Type`. Fixing the underlying type to `int` makes every int a valid value and matches what the meta-system assumes. It also keeps these unscoped enums converting implicitly to int, so existing callers keep compiling.

Changing only this file is not enough. Every holder in the product needs the same `: int`, and both registration paths, `enumHolder` and `registerEnumHolder`, should static_assert `Ombrel::isSoundEnumHolder<Holder>()`. That way a holder added later without the fixed type fails the build. A test should fold that check over the full list of holders, and a QML case should pass an out-of-range int, such as 1000, to `formatCountryDisplayName` and expect an empty string.